Uploads fail on the first transient error, such as a dropped connection or a temporary server fault, even when the upload could safely be tried again. Put should retry these failures under the usual retry policy. It must never retry in a way that stores a short or wrong object.

Today put calls putWrite exactly once, and it does so in both branches: the CheckCrc == 1 copy path and the plain path. Any transport hiccup surfaces straight to the caller. The header comment also says data is read once to its end. I want to route both branches through retry::Do with the "io.Put" policy. Retrying blindly is wrong, though, because a plain stream that has already been partly consumed would upload only its tail. So I'll wrap the reader. If it also implements zio::ReaderAt, which is probably true of a local file, every try reads by offset from 0. Otherwise a new try is allowed only when nothing has been read yet and no read error has happened. Non-EOF errors count as failures.

The header comment has to state this contract. It should also say that a ReaderAt must hold the data starting at offset 0, not at its current position. Tests should pin down four things. A ReaderAt source is resent whole after a transient failure. A plain stream that has been partly read is not retried. A plain stream that failed before any bytes were read is retried. A read error stops retries and stores nothing.